When exporting a sheet to xlsx, the progress bar reaches its end as soon as the rows are written. It then sits full while the workbook is packed, checked and put in place, which takes a noticeable time. Progress should reflect the whole export and reach the end only when the file is in place.

Right now writeFile hands the caller's progress callback straight to writeWorkbook, so the row loop drives progress all the way to sheet.rows. The rest of the work happens after that point: writeWorkbook probably also finishes and packs the workbook, workbookIsWhole reads it back, and replaceWith swaps it in. Only after the check does writeFile report sheet.rows once more. Those later steps take a good share of the time, but the bar is already full during them. I don't want to add a separate stage API or change the callback type, since callers already use the row scale. So I keep that scale and split it. I wrap the callback so row progress is scaled to three quarters. I report nine tenths once writeWorkbook returns, nineteen twentieths after the read-back check, and sheet.rows only once replaceWith succeeds.

A small lambda keeps the null-callback check in one place. The scaling does integer multiplication before division on qint64, so it won't overflow at sheet sizes that matter. When sheet.rows is small, some steps round to the same value, which is fine because the values never decrease. On failure, progress never reaches sheet.rows, which honestly signals that the export did not complete. The header comment needs to say that progress follows the whole job and reaches the row count when the file is in place. A test should record the reported values. They should never decrease, the row phase should stay at or below three quarters, the final value should equal sheet.rows only on success, and a failed replace should stop short of it.